The tests that check a fatal error call all run the code in a child process, then check three things separately: that it exited, that its status is 1, and that its stderr matches the expected message. The same three or four assertions are copied in many test files. When they fail, they fail in pieces, and the test reads as process bookkeeping rather than "this code dies with this message". I want a single assertion that says the code ends fatally with a given message, used the same way in every test file.

Right now each fatal-path test calls run_in_child, sometimes with a timeout (30, 60 or 20) and sometimes without one. It gets back a ChildResult and checks some mix of r.exited, r.status == 1 and r.err against the message. The mix varies. Patterns.Failures and SamplerState.DefaultConstructorFails never check exited, while MergeFailures checks all three. So what counts as "died fatally" differs from test to test. Patterns.Failures also reuses a single ChildResult variable for two separate runs.

I plan to put this behind a single predicate, ends_fatally(fn, message), in a support header named fatal.h. It replaces subprocess.h in these includes and returns a bool that the test wraps in EXPECT_TRUE and decorates with the existing context (c.what, c.name, a and r). For the simplest one-statement cases, such as `mult_alignment s;`, I'll add an EXPECT_FATAL(statement, message) macro so a lambda isn't needed. I don't want to extend ChildResult with a helper. Callers would still need to know about the child process, and the point is to hide it. The per-call timeouts go away from these call sites, so whatever limit ends_fatally applies internally needs a look to be sure slow cases like the 60-second substitution ones still finish.

The other test files need the same include swap and the same rewrite. While I'm there I'll clear the integer-to-double and unsigned narrowing warnings, and replace the path_maps fixture helper with path_to_maps(path_states(...)). The expected message strings, trailing newline included, must stay byte-for-byte the same, so every test still pins down both the exit and the exact stderr text.